The batch command reads its CSV input one physical line at a time. A quoted field that contains a line break, which the program's own file reader accepts, is refused as an unclosed quote, and its continuation lines are then read as rows of their own. I want batch to read records the way the file reader does: a quoted field may span lines, each record gives one row, and that row is numbered by the record's first line. A quote that never closes must still not swallow the rest of the input, and error messages should name the line and column.

Today `Line` strips a trailing CR and sends the first line to `Header`, which drops a byte order mark. It skips empty lines and sends every other line to `Row`. The private `Split` works on one line only. A quoted field that reaches the line's end gives "the quote that opens field N is not closed.", so a value holding a newline is refused outright, and the lines after it turn into bogus rows. Every message and output row is numbered by `line_number_`, the physical line. The cause is that batch has its own splitter, one record per line, which disagrees with `ReadCsvRecords`.

I will move splitting into a splitter in the csv module, shared with the file reader. It reports one of three outcomes: a complete record, a quote still open at the end, or text after a closing quote. Batch then keeps some state: `open_record_`, `record_open_`, and `record_line_`, the first line's number. A line that leaves a quote open waits for the next line. Later lines are appended with a '\n' and the whole record is split again until it closes. I considered buffering the whole input and calling `ReadCsvRecords`, but batch streams, and `TooLong` reports lines whose bytes are already gone, so reading record by record fits better. Every place that printed `line_number_` (`Row`, `WriteResult`, `WriteError`, `AppendTextStart`) now uses `record_line_`.

The risk is one stray quote capturing everything after it. I bound it in three ways. If appending the next line would push the record past `settings_.line_limit`, I give up on the record. I also give up when the joined record turns out to be malformed, since its quote held no line break after all. The third case is end of input and `TooLong`. Giving up, in `CloseOpenRecord`, means refusing the first line with its open-quote problem, then feeding the later lines back through `Line` with `line_number_` set to their own numbers. That way one bad quote hides no other row. Re-reading can open a new record, so at the end I loop until nothing stays open. Mid-stream I close once and then handle the current line. A first line already at the limit never opens a record, because `Record` requires its size to be under the limit.

Problem texts become "column C: …" from `kCsvOpenQuote` or `kCsvTextAfterQuote`. The column counts UTF-8 lead bytes from the start of the physical line that holds the problem. That means searching back from `problem_at()` for the last '\n' in the record. The messages read "line N, column C: …", matching the file reader's style. Header errors still throw, naming line 1.

Some smaller details move into the splitter. It drops the CR of a CR LF at the record's end. It trims blanks from unquoted fields, which is new for batch. Blank records are recognised through `Blank()`, not an empty-line test, so a lone CR still yields no row. The BOM is stripped only from the first line of the header record. `fields_` becomes a span over the splitter's fields, since the splitter now owns the storage for unquoted text. The old refusal of a quote inside an unquoted field probably disappears, to agree with the file reader; that needs checking there.

The fuzz property should change from one row per non-blank line to one row per record after the header, numbered by its first line, whenever `ReadCsvRecords` accepts the input and every record is within the limit. Targeted tests should pin down several cases:
- a multi-line quoted name gives a single row carrying its first line's number;
- an unclosed quote at end of input refuses only its line and still yields rows for the lines after it;
- a runaway quote is cut off at the limit;
- a joined record with text after its closing quote refuses the first line and re-reads the rest;
- a header spanning lines is accepted.